Phones save portrait photos with a depth map embedded in the file, but today the render command only takes depth from a separate mask file given with --zmask. A user who has such a photo has to extract the map with some other tool, turn it to match the photo's orientation and resize it before any depth-of-field render is possible. I want the render to be able to use the photo's own depth map as its depth mask, fitted to the image. I also want a way to write out the depth mask actually in use, so it can be checked or reused.

Today runRender loads a depth mask only when options.zmask is non-empty. loadDepthMask reads that file with readPicture. If the mask's size differs from the image and fitting was not asked for, it refuses the mask and points at --fit-zmask. When fitting was asked for, it resizes the mask inline and reports "out of memory" if the resize fails. A second source of depth has nowhere to enter. The focus and occlusion options also depend on --zmask through CLI11's needs().

I will add a flag, embeddedDepth, checked first in loadDepthMask. It hands off to a loader that calls readPhotoDepth on options.input and switches over its status. None gets the message "carries no depth map". Unusable passes on depth.why. Read carries on. An embedded map usually differs from the photo in size, so here I always fit it rather than requiring --fit-zmask. I move the resize-and-report step into a shared helper, fitDepthMask, so both sources produce the same message. The helper takes a name, so the embedded case reads "of INPUT". When the sizes already match, the map is returned unchanged. I am relying on readPhotoDepth to return the map already turned upright, as its result promises. I still need to check that in the reader.

With a mask in hand, runRender writes it out when saveDepth is set. It uses writeGreyPicture under a SaveSignalGuard and fails the run on a write error. The mask is written before rendering, so a user can still inspect it if rendering fails later. The condition for loading a mask becomes zmask non-empty or embeddedDepth set.

Command-line parsing has to change too. --embedded-depth excludes --zmask. Because the mask now has two possible sources, the per-option needs(zmask) no longer works. A check after parse should instead reject --focus-range, --occlusion, --occlusion-tolerance and --save-depth when neither source is present. A test should confirm two things. First, rendering with --embedded-depth matches rendering with --zmask --fit-zmask given the same nearness-rule mask. Second, a mask written with --save-depth comes back unchanged when passed to --zmask. Both should be checked on portraits that store their depth differently.